Several wizard test suites each carry their own hand-written fake of the vendor server and desktop. They wire the same services (vendor authority, internet check, server URL, file fetch, unzip, desktop folder, shell link) and each has its own "tick until Finish is enabled" loop with a different tick limit. The copies have started to drift apart, and a change to the wizard's services means editing every one. The install tests should use the same shared fake and the same wait-for-finish behaviour as the other suites, and every existing install test should still pass unchanged.

The install test file defines its own Fakes struct. It records requested URLs, refuses names in missing with a 404 status error, refuses names in untrusted as untrusted downloads, writes each file's remote name into the target as its body, and records unzips, shell links, music play and stop calls, and discarded partial files. It also answers ReadSetting for BVDir, can make link saving fail, and puts the desktop under the scratch Root(). Its Install method assigns every WizardServices member by hand, and Names() strips URLs down to their remote names. The wizard logic tests and the keyboard test each build a smaller version of the same thing inline.

These are the same fake written three times, each a little different. A shared test::FakeServices in the support folder can hold all of it: the recorded calls, the missing set, the body written, a whileFetching hook that the wizard logic tests need, and an Install that takes a WizardServices. The install tests then keep only what is specific to them. I make Fakes derive from FakeServices so the many tests that already use fakes.online, fakes.missing, fakes.untrusted, fakes.unzips, fakes.links, fakes.music and Names() keep compiling with no edits. Its constructor sets desktop to Root() plus "\Desktop" and turns on writeLinks, because these tests look for link files on disk. Install(TMainF&) becomes a one-line forward to FakeServices::Install(f.Services), so the call sites stay as they are. I prefer deriving to a member because a member would mean renaming every fakes.x in the file.

The default body has to be the remote name, since the install tests compare file contents against it. The wizard logic fixture sets body to "data" to match what it wrote before. The keyboard test now installs every service rather than just three, so it needs its own desktop under its scratch folder. Without that, the link step would point at whatever default the shared fake uses.

Some details of the old Fakes must survive in the shared one, and I still need to check each: the EXPECT_EQ checks that CheckForInternet is asked about the vendor host with 2000 ms, the `online || SkipSwitch` answer, the untrusted branch with its message, the discarded list from DiscardPartial, unzipProblems, linkFails with its access-denied link error, and the ReadSetting answer built from bvDir. If any of these is missing, some install tests would compile but quietly test less.

The tick loops are the other copy. The install file ticks up to 12 times, the wizard logic tests up to 8, the keyboard test up to 10 with message pumping. I use the fixture's TickUntilFinished on the wizard and a free test::TickUntilFinished that takes a view and a tick callback. One limit then applies everywhere, and it must be at least as generous as the largest old one so slower cases do not stop early. The keyboard test used to pump messages between ticks, so the wizard-level helper probably needs to do the same. I still need to confirm that.

No new test is needed, since this is a pure refactor of test support. The check is that every existing install, logic and keyboard test passes as before. The retry test matters most: after the retry click it must still reach an enabled Finish button with Retry hidden and the form no longer stalled. The untrusted and link-failure cases also need to keep producing the same errors.